Today the main window never checks its settings store. If the store file is damaged, the window carries on quietly, and the user does not learn that nothing they change is kept. If trawler-cli or a second window changes the store while this window is open, this window keeps showing its old values. On top of that, no good copy of the store is kept to go back to.

Wanted: a damaged store is found at start-up and the user is asked whether to restore a saved copy, start fresh, or leave the file alone. Changes other programs make show up while the window is open. Each clean close keeps a copy of the store.

Separately, loading a large result set is slow, because the progress bar repaints for every single result.

Right now the window creates its RegistryStore and starts reading from it without ever asking whether the store is sound. After settings are applied, the store is never looked at again. The store's interface now reports a HiveState from Check, gives the reason through Problem, offers Backup, ResetHive and RestoreBackup, and keeps a ChangeCount. The window has to use all of these.

In the main window header I declare four member functions. CheckStore runs right after the store is built and before anything reads from it. WatchStore runs after ApplySettings. StoreChanged fires on each timer tick. KeepStoreBackup runs at the end of Destroy.

For watching, I poll the change counter with a QTimer rather than a file-system watcher. SQLite writes through a journal and WAL files, so a watcher would fire many times, and a counter read is cheap. I keep the last value seen in FStoreVersion, starting at -1, and the timer in FStoreWatch. StoreChanged ignores a count of -1 and ignores an unchanged count. When the count moves, it reloads and reapplies settings, but it should not overwrite values this window has changed itself. That rule needs a look inside the Reload code.

I also add an FProgressShown QElapsedTimer so ShowProgress is throttled. The bar always updates on the first report, on the last report, and when no maximum is set.

Tests should pin down these cases:
- A damaged file is left untouched when the user picks Cancel.
- Yes and No each move the damaged file aside.
- A change count that rises triggers exactly one reload.
- Progress updates arrive only about every 100 ms, but the final position is always shown.